Creating a stone quietly depends on the global game settings and the global random generator, because only a position is passed in. That hidden coupling makes stone creation hard to reason about and to test in isolation. Stone creation should take the game settings and the random source it uses explicitly, with unchanged behaviour.

Today stone::create takes only x and y. It then decides colour, bomb and rock status by drawing from the random generator and consulting settings such as bomb level and whether rocks are on. Those inputs come from somewhere implicit, probably globals that board code exposes. The stone tests already seed the generator and check that creation draws in a documented order for every bomb level and rock setting. They also check the area-bomb share at bomb level two. All of this relies on the hidden state. I want the caller to hand over the game state and a random-int function, so that the dependency is visible. A test could then supply its own source later. I pass RandomInt as a callable rather than a generator object, because that matches how the code already draws numbers. It also keeps the exact draw sequence.

Every caller has to change. In the test file, each create call passes game and RandomInt. StartGame does the same, and it uses kMiddleX and kMiddleY instead of the literal 200 and 250. I still need to check whether those constants hold the same values. The same file stops including the board header. It moves groupMarked onto world.board and sets gameOverState to Running instead of 0. I should look for any other callers. The existing tests must still pass without touching their assertions. That pins down that the draw order and the distributions are unchanged.